The test fixture `ProfileText` builds a simulated QVX machine profile that is motor-driven, so tests built on it only cover the DCC path. We also need coverage of a manually operated QVX machine, where the operator touches the points by hand and the probe is never driven through the bar at the end. Tests should run against such a machine so the manual workflow is exercised rather than assumed to work.

Right now `ProfileText` writes `drive = dcc` in the machine section and answers `%B88` with `%1`. The header comment says the machine is motor-driven. Everything else stays as it is: start and park positions, the `%B6`, `%B68,2` and `>RB7` controller replies, the `>RE12` reply that picks B-1206 or H-1512 by `m.vertical`, a 2 mm tip with zero noise, and the bar description.

I'll switch the fixture to a manual machine. That means `drive = manual`, and the `%B88` reply becomes `%0`, because that query is probably how the controller reports motor drive to the software. Both have to change together, or the profile contradicts itself. I'm changing the existing fixture instead of adding a second profile, since the tests here care about the bar and axis geometry, not the drive. The comment should say the points are touched by hand and that no "MN" moves the probe through the bar at the end.

I still need to check whether any test in this file expects DCC-only behaviour, such as a final MN move. Those tests would need updating. The tests should confirm that a manual session completes with the same geometry results as before and sends no MN command.